The Import dialog gives no sign of what reading the file actually found. The user cannot tell which encoding was assumed, which non-numeric fields became empty, or which text columns were dropped as labels. Label columns also look blank in the preview. The dialog should state what the reading found and show the texts of label columns greyed, so that the user knows before pressing OK what will arrive and what will not.

Today the dialog shows an optional title and the preview grid. FillPreview fills each column from the parsed DataTable and skips every cell where IsMissing holds. A column made only of text, such as an "id" or "note" column, therefore appears empty. Yet the reader already knows a good deal: the encoding, the fields it emptied, and the columns it judged to be labels. I'll put that account above the grid in a QLabel. The lines come from AccountLines(preview.account), converted with ToQt and joined by newlines. The label wraps words and is plain text, so a quote or angle bracket from the file cannot be taken as rich text. It is mouse-selectable so the user can copy it. I'll expose it as ImportAccountLabel, matching the PreviewGrid accessor, and forward-declare QLabel in the header.

In FillPreview, a column for which IsLabelColumn(c) holds takes its cells from preview.Text(r, c), skipping empty texts. Those cells get the palette's disabled text colour, because they will not be imported as values, and the numeric formatting path is bypassed for them. A test reads a CSV with a BOM, a µ in a header, "NA" and "<0.05" fields, and id and note columns. It should pin the three account lines exactly, check that cell (2,2) reads "redo", and check that the import places the numbers, titles the rows from the first label column, and leaves the label columns without values.